The design request windows that work over the shared tables each need the same "Dados do Interessado" frame. It has a holder picker, then name, CNPJ/CPF, address, city, CEP, UF, country, telephone and fax, and on some windows an e-mail field. Each field fills in from the chosen holder. Today every window would have to build this frame by hand, and the copies would drift apart. Deleting is also wrong on these windows. Their identity boxes are not named like the identity fields, and Excluir should do nothing when the first identity box is empty, which is how these windows are meant to behave.

RequestWindow already has the pieces for party frames: frame, row, textBoxes, upperBox, countryPicker, holderPicker and copyFromHolder. What it lacks is one builder that puts them together for the design windows. I want a single designPartyFrame(parent, withEmail) that lays out the grid. The holder picker spans row 0. Name is on row 1, CNPJ on row 2, address on row 3, city and CEP share row 4, UF and country share row 5, and telephone and fax share row 6. When withEmail is set, an Email box goes on row 7. Each box is then wired to its holder column (Nome_Cliente, CGC, Ender_sede, Cidade_Sede, CEP_Sede, UF_Sede, Telefone1, fax1, and email1 only when the e-mail box exists) through copyFromHolder. Country is a DataCombo rather than a named text box, so I keep a pointer to it and wire it to pais_sede on its own instead of looking it up by name. A table of pairs keeps the mapping readable, and the e-mail pair is appended only when needed. That way a window without e-mail never asks control for a box that does not exist.

Excluir_Click currently takes identity straight from m_spec.table.identityFields and uses it as the list of screen names. That breaks on windows whose boxes carry other names. I will add identityControls to RequestWindowSpec and fall back to the table fields when it is empty, so existing windows behave as before. The new deleteNeedsIdentity flag defaults to false. When it is set and screenText of the first identity name is empty, the click returns at once, before the grid selection or any refusal handling runs. identity.value(0) returns an empty string on an empty list, so a spec with no identity fields at all probably returns early too when the flag is set. I accept that.

Some print lists in these windows also need a value-driven column, so a Custom kind with a std::function goes into PrintColumn, and converted calls it. A missing function yields an empty string.

Tests should check three things. Picking a holder fills all the mapped boxes, and Email only when it was asked for. Excluir with deleteNeedsIdentity set and an empty first identity control does nothing. Windows without the new spec fields delete exactly as before.